The randomized UI action test never presses the analysis button, so the path that builds analysis documents goes unexercised. Those runs need to cover it. Any documents they produce should be kept in memory rather than opened in a real preview window, so the test runs unattended.

Today kCommands holds the split, reverse, start-over and two IPERS buttons, with some repeated, so the random episode can only pick among those. The analysis flow is never reached, and a regression there would slip past. The fix is to append "analysisButton" to kCommands. Entries already appear more than once, so the list probably works as a pick pool, and a single extra entry gives analysis a modest share without swamping the others.

Pressing analysis makes documents, and in a headless randomized run a live preview would block or pop up windows. So the episode fixture gets a FakeDocumentViewer member and registers it through DocumentsDeskOf(window()).SetViewer before the window is shown, so documents are kept and never previewed. I still need to check that nothing indexes kCommands by a fixed count. A test should confirm that episodes which include analysis complete without a dialogue failure, and that documents land in the fake viewer.